The shrinker test only checks three-channel colour pictures against an area resize. The flow follower hands the shrinker a one-channel grey frame. It now builds that frame itself with a conversion that respects the image's byte order, instead of using OpenCV's colour conversion. So the grey path matters as much as the colour one and should be held to the same standard. The test should show that one-channel pictures shrink about as well as colour ones, at every size tried.

Today the test in ShrinkTest makes a 1920-wide colour picture, shrinks it to 512×288, 480×270, 960×540 and 1000×700, and requires a mean absolute difference per channel below 1.5 against cv::resize with INTER_AREA. The mean divides by area.total() * 3, which assumes three channels. The flow follower shrinks grey frames through the same Shrinker, and the detector-side caller shrinks colour frames. Only the colour case is pinned, so a regression for single-channel input would go unnoticed. I should still check whether the shrinker has any path that depends on the channel count.

Rather than write a separate grey test, I can derive a grey copy of the same big picture with cv::cvtColor and run both pictures through the same loop over sizes. That keeps one reference, cv::resize with INTER_AREA, and one threshold for both. The per-element mean then divides by area.channels() instead of a fixed 3, and the failure message reports the channel count alongside the size so a failure says which case broke. Using cvtColor only to make test data is fine here, since the test just needs some grey picture and not any particular byte order. The same Shrinker instance serves all eight cases, so it also exercises reusing its buffer when the channel count changes between calls.